The signing benchmark builds its sample documents itself: a one-page contract with a line of text, a 200-page document whose pages each carry about 48 KB of incompressible noise, and a polyline signature picture. Another benchmark probably needs the same inputs. Copying the generators would let the sample data drift apart, and the results would stop being comparable. The inputs should be generated in one place that every benchmark draws from, producing the same documents as today. Then each benchmark file is left with only what it measures.

Right now this benchmark file holds everything it needs. `append` is a cairo write callback that pushes bytes into a `Bytes`. `makeDocument(pages, heavy)` draws A4 pages (595 by 842) with "Contract, page N" on each and, when `heavy`, a 128 by 128 RGB24 image filled from an xorshift generator seeded with 2463534242u. `inkPdf` strokes a 400-point sine polyline on a 300 by 120 surface. `document(pages)` caches each result in a static `std::map<int, Bytes>` and sets `heavy` only when `pages > 1`. Because of that, one-page and multi-page inputs differ in more than their page count.

Generating sample PDFs has nothing to do with measuring signing. Other benchmarks likely want the same one-page and 200-page documents, and a second copy would drift: a changed seed, image size or heaviness rule would make numbers from different files quietly incomparable. So I'm moving the generators into a shared bench header, penwell/bench/BenchPdf.h, in a `penwell::bench` namespace. This file keeps its call sites unchanged by adding using-declarations for `document` and `inkPdf`. I'm not turning them into a fixture or a class. The free functions with the cached map already work, and keeping their names means no benchmark body has to change.

The behaviour has to move over exactly. That means the same xorshift seed, the same fill loop over `128 * stride` bytes, the same `pages > 1` rule for heavy pages, and the same cache. The cache matters because `document` hands out a reference into a static map. The shared version has to keep those references stable, and `std::map` does that, so the new home should keep `std::map` rather than switch to a vector. The benchmarks are probably single-threaded, so unsynchronized access to the static is fine as it is today. `makeDocument` and `append` stay internal to the shared code unless someone needs them later.

Other work follows. With the generators gone, this file no longer includes `cairo-pdf.h`, `<cmath>` or `<map>`. Those includes go with the code. The build has to compile the new shared source, or the header if it's inline, and link cairo for every benchmark target that uses it, not only this one. I still need to check how the benchmark targets are declared in the build to see where that link lives. `readAll` and the key and certificate loading stay here because they are about signing.

There is nothing new to assert, so the check is equivalence. The shared `document(1)` and `document(200)` should give the same byte sizes as before, about 10 MB for the large one, and the benchmark should still sign and run. A quick comparison of output lengths from before and after the move would confirm the generator didn't change.